The batch reader should not parse the command line itself. Today BatchReader_Open takes the raw wide command line and works out the -list or -warc value on its own, hyphen-for-stdin case included. It should accept an already-resolved UTF-8 file name, so option handling stays in one place and the reader can be opened from anywhere.

Today BatchReader_Open receives the whole command line as char16_t and calls readName. readName first asks valueIsHyphen whether the token after -list or -warc is a lone hyphen, and if so yields "-". Otherwise it pulls the value with CommandLine_GetValue, rejects an empty or missing one, and converts it to UTF-8. On failure BatchReader_Open prints "Invalid ... value". All of this is command-line parsing living inside the reader. It duplicates what the options code probably already does, and it ties the reader to the process's command line.

I will make the signature take `const char* name` and copy it into made->name with String_CopyN bounded by kNameSize. I will then drop valueIsHyphen and readName completely. The "-" to /dev/stdin mapping for lists stays where it is. Callers now have to resolve and validate the value first, including the missing case and the lone hyphen, and that needs a look. The header comment will no longer promise an error for a missing value. Tests should check that "-" still reads standard input, that an unopenable file still gives one error line and 0, and that a null name is still caught by the pointer check.